When the settings name a startup device family, the application goes straight to the main window, yet it still builds the device selection window and connects it first, even though that window is never shown. That work is wasted at startup. Only build the selection window when it is actually going to be shown.

Right now `Application::Start` always creates `m_selectWindow` and connects its `startRequested` signal to `OpenMainWindow` before it reads the settings. Only afterwards does it check `ReadStartupAutoDeviceType`. If `IsDeviceFamily(family)` is true, it calls `OpenMainWindow` and returns. So on the auto-start path the selection window is built and wired for nothing. `OpenMainWindow` then calls `m_selectWindow->close()` on a window that was never shown. I will move the creation and the connect below the auto-start branch, so the window is only built when it will be shown.

That move means `m_selectWindow` can now be null when `OpenMainWindow` runs, so its `close()` call needs a null check. Other places that use `m_selectWindow` probably need the same check, and I still need to look at them. A test should cover two paths. With a valid family in the settings, the main window opens and no selection window exists. With no valid family, the selection window appears, and a `startRequested` signal opens the main window and closes the selection window.